Two PostgreSQL tests each build a postgresql:/// URI for the test database by hand, parsing the libpq connection string and percent-encoding the host. The copies are identical and can drift apart. The test database helper should give this URI form itself, so both tests take it from one place.

At present connectsThroughAUri runs the conninfo string from pg.connection() through PQconninfoParse. It puts the non-null keyword/value pairs into a QMap, frees the options, and formats postgresql:///dbname?host=…&port=…&user=…, with the host percent-encoded through QUrl. The command-line check test has the same block, differing only in spelling the map keys with QStringLiteral. I am moving it into PgDatabase as a const uri() method that works from m_connection. The fixture already owns the conninfo string, so its header can document both forms side by side. This removes the duplication and keeps libpq parsing out of the test bodies.

One edge case: if PQconninfoParse fails, the method frees the error with PQfreemem and returns an empty string. In the tests, QVERIFY(!uri.isEmpty()) takes the place of QVERIFY(options), so a parse failure still stops the test before the URI is used. The helper's source now needs QMap, QUrl and libpq-fe.h. The test files should be checked for includes that are no longer needed.